Conversion between host paths and Windows paths is written out separately in several places, each with its own rules for drive Z:, separators and encoding. The copies can drift apart. Every caller should share one conversion, so both directions agree everywhere.

Right now WindowsPathOfHostPath builds its result by hand. It prefixes "Z:" to the wide form of host.string() and then swaps every '/' for '\\'. The shell code does the reverse with its own HostPathOfWindowsPath, which handles drive letters, backslashes and ".." clamping. Because the two directions are maintained apart, a fix in one can easily miss the other. I'll have this function delegate to WindowsPathFromPosix from win/paths.h and keep the comment about drive Z:. I'll keep the local wrapper rather than edit each caller, so the call sites here stay unchanged.

The shell's call moves to HostPathFromWindows, which no longer receives the machine. I still need to check how it resolves C: without machine.Root(). Edge cases worth checking are non-ASCII names surviving the UTF-8-to-wide step and relative host paths; the current code would turn a relative path into something like "Z:foo". A test should confirm that an absolute host path such as /usr/bin becomes Z:\usr\bin, and that converting there and back returns the original path.